When the host launches a game, the room broadcasts the settings, then the member list, then tells every connected member to start, with about a second between each step. Anyone who joins during that window also receives the start order, even though the host's game never included them. That member is sent into a game that does not expect it. Only the members present when the launch began should be told to start.

Right now launchBroadcast sends the settings, waits 1000 ms and sends the user list, then waits another 1000 ms and calls TellAllClientsToLaunch. That function broadcasts TimeToLaunchGame to every connection. It uses whatever m_connections holds at that moment, so a join in that two-second window gets the order too. The fix is to capture m_members.rows() when the first timer is scheduled. I pass the snapshot through both lambdas into TellAllClientsToLaunch and send only to connections whose remote address and port match a row in it. I skip the first row because it is the host's own entry. I encode the message once and call sendLine per connection instead of broadcast. I considered refusing joins during the broadcast, but that changes room behaviour beyond this bug. Comparing against the live member list at send time doesn't work either, because the newcomer is already in it.

Matching on address plus port, stored in a std::set of string pairs, identifies each connection uniquely. A member who left during the window just doesn't match any connection, which is fine. One case needs care: a member who leaves and reconnects in the window gets a new port and is treated as new, which is correct. The header comment needs updating to say who receives the message. A test should start the broadcast with Ann present and have Bob join right after. Ann should get exactly one TimeToLaunchGame and Bob none, checked after launchBroadcastFinished plus a short grace period.